Copying 24-bit true-colour rows onto 32-bit surfaces at scale one is slower than it needs to be. When the sampled columns form one contiguous run, the converter only handles four pixels per step. It also falls back to single-pixel work sooner than it should: a run with exactly four pixels left is finished one pixel at a time. I want this common blit path to move more pixels per step and to finish short runs on the wide path where it can. Output must stay identical for every start column and width. No read may go past the last pixel's bytes, because a row can end its buffer.

Today rgb24_to_32 checks whether cols is a contiguous run. If it is, it reads one 8-byte and one 4-byte word, 12 bytes, and unpacks four 3-byte pixels into two 8-byte outputs. The loop condition is i + 4 < n, so it stops while at least one pixel remains, even though a step only touches the 12 bytes of its own four pixels. When exactly four are left, the wide path is skipped for no reason. I'll change that bound to i + 4 <= n. Whatever remains after that is probably handled by the single-pixel code that follows.

For more throughput I'll add a step in front that takes eight pixels from three 8-byte words, 24 bytes, which is exactly eight pixels. The bytes split across words at known shifts. Pixel 2 joins a's top 16 bits with b's low byte, pixel 5 joins b's top byte with c's low 16 bits, and pixel 7 is c >> 40, which needs no mask. Each pair of pixels packs into one 64-bit store. I'm keeping the four-pixel step as a middle tier rather than padding or over-reading. That way a run never reads past the last pixel, which matters because a row's final pixel can end the buffer. I'll also share one 24-bit mask constant between both tiers.

The tests should copy at scale one from every start offset 0–3 and every width up to 27. Those widths push the last eight-pixel step, the four-pixel step and the one-pixel tail through every mix of counts except three eight-pixel steps followed by a four-pixel step. Two DIB widths are worth covering. At 28 pixels, 84 bytes, the row has no padding after the last pixel. At 29 pixels, 87 bytes padded to 88, there is one spare byte. Every output pixel should match the source colour.